Discard Changes ignores what is typed into an open cell editor, and it also ignores a typing spread across several cells. When only that is pending, it does nothing. After a discard, undo can still bring edits back. Discarding should return every cell to its loaded value, with nothing left to restore.

Today handleDiscardChanges returns early unless model->hasChanges() is true. That means an open editor with text in it does not count, and neither does a multi-cell typing that has not yet landed in the model. So the button says there is nothing to discard. When there are model changes, it clears them, but the editor stays open, and its cell's loaded value then goes into that editor, and the typing can carry from there into its other cells. The undo history also survives, so a discarded edit can come back. I'll widen the guard to include gridEditor->hasUnsavedEditorText(). I'll move the actual work into a private discardAllChanges() so the reload prompt's Discard branch can probably share it. That helper closes the editor unwritten before clearChanges, then clears the undo history.

The header comment on hasUnsavedChanges needs to mention the multi-cell typing. confirmDiscardChanges should stop committing the open editor first, and commit it only when nothing is unsaved or Save is chosen. Export should commit the open editor before it emits exportRequested. Tests should cover these cases. Discard with only editor text should prompt. Answering No should leave the editor open on its text. After Yes, every cell should show its loaded value, and undo should restore nothing.